The fake OpenAI server's program-level tests drive it as a child process through a helper class that lives only in this test file. Other fake programs cannot reuse it without copying it, so every new fake would need its own copy. I want that harness, the signal and end-of-input checks, the bad-startup checks and the request-log reading shared instead. Also, a `--log` path that cannot be written is not covered. It should be refused at startup like any other bad argument: exit status 2, no port printed, and a "cannot write" message.

Today the test file defines a `Program` class that starts `FAKE_OPENAI_SERVER` with `posix_spawn`. It wires pipes to stdin, stdout and stderr and exposes `first_line`, `all_stderr`, `close_stdin`, `signal` and `exit_status`, with a SIGKILL and reap in the destructor. Two tests build tables of cases on top of it. One checks that SIGTERM, SIGINT and end of stdin each end the server with status 0, and that `--no-stdin` ignores end of input until a signal arrives. The other checks that bad scenarios and unknown flags exit with 2, print no port, and put a recognisable word on stderr. The happy-path test also parses the JSONL request log inline with an `istringstream` loop.

None of this is specific to the OpenAI fake except the executable path. The class hardcodes `FAKE_OPENAI_SERVER` as `argv[0]`. So the obvious way to test another fake program the same way is to copy the class, and that is what I want to avoid. Instead I'll move it into a shared test header under a `programtest` namespace and make the executable path a constructor argument. The two table-driven bodies become reusable functions: one that runs the four ending cases for a given program, and one that takes a program plus a list of argument sets and expected stderr fragments. A small `read_log` helper replaces the inline parse loop. This file then shrinks to calls that pass `FAKE_OPENAI_SERVER`, and it drops the POSIX includes, `<sstream>`, `<thread>` and the `extern char** environ` declaration, which move with the helper.

I considered a gtest fixture or a typed test parameterised over program paths. But the tests for each fake also carry scenario-specific cases, such as the typo and broken JSON files here. Plain functions taking a path and a case list compose more easily than a fixture hierarchy. The refusal cases still get built in this file, because they depend on a `TempDir`.

While I'm here I'm adding a refusal case for `--log` pointing into a directory that doesn't exist. Right now nothing pins down what happens then. The server might print a port and only fail when the first request is logged, or silently drop log lines. Either would make a test that depends on the log fail confusingly later. The expected behaviour matches the other bad inputs: exit status 2, nothing on stdout within the short window, and "cannot write" on stderr. The server side probably needs to open the log eagerly at startup and report failure with that wording. I still need to check how it opens the file today, and update it if it opens lazily or reports differently.

Some edge cases to keep in mind. `all_stderr` reads until EOF, which only works once the child has exited, so the refusal helper must keep waiting on `exit_status` before reading stderr, as the current loop does. The ending helper must keep the 100ms "still running" check before sending a signal, so that it really shows `--no-stdin` ignored the closed stdin. `SCOPED_TRACE` labels should move with the loops so failures still name the case.

The tests should pin down the same facts as before, now through the shared helpers. They should also pin down the new unwritable-log refusal. And the header has to build with the executable path passed in rather than fixed, so other fake programs' tests can call it the same way.